Keeping the glyph coverage of texts drawn again costs too much. Every kept text is first drawn several times by the painter and compared over random colours, so painting a large diagram or a print, where most texts appear once or twice, gets slower. The memory reckoned for kept coverage also counts only part of what is held, so the budget is not honest. Keeping a text should cost about a few drawings of it. The reckoning should match real memory closely, and setting a kept text must still paint exactly what drawGlyphRun paints.

Today GlyphPixels::Make takes the pen and, after learning coverage, calls PaintsAsThePainter. That check sets the text over a picture of random colours and compares the result with what the painter draws. This guards correctness, but it doubles or triples the work of keeping a text. Bytes() counts only coverage_ and runs_, not the object itself, its fonts_, used_ or origins_. Each Run is four ints plus a size_t offset into coverage_, which is large for something there can be many of.

The check exists to catch glyphs the painter does not draw as plain alpha coverage blended through the learnt tables. I would rather catch those cases directly while measuring. A glyph drawn in colours of its own, one with a coverage per colour channel, or one whose ink reaches past the room its bounding box gives, is marked unusable and left to the painter. With that in place the random-colour comparison adds cost without adding safety, so I drop it and the pen argument to Make. Make then depends only on lines, hints and format, which is what Matches compares anyway. The header comment needs to say the same. The Usable() comment still mentions a failed check, which I should reword.

To shrink Run I drop `first`: if coverage_ is stored run after run, in the order the runs are kept, the offset is the running sum of counts, and SetInto can accumulate it while walking. The other fields become qint16 and quint16. The edge case is a text whose pixel extent passes the 16-bit range, or more fonts than fit. Make must refuse those, probably by testing against the limits and leaving the text unusable, rather than let the values wrap.

Bytes() becomes an estimate of all the memory held. That means sizeof the object, the coverage, the runs, the used_ bitsets and origins_, with a rough fixed figure per font. The caller changes with it. It stops passing the pen, raises its overall budget to match the fuller count, and keeps at most a few placements per text. It also rations how often a new text is kept, so that a paint of texts seen once stays cheap.

A test should set texts in several pens and hints over varied backgrounds and compare them pixel for pixel with drawGlyphRun, now that nothing checks this at run time. It should also cover a glyph whose ink overflows its box and a colour glyph, showing they fall back to the painter. A text placed far enough out to overflow the narrowed fields should come out unusable, not wrong.